Several test files and the report fuzzer each carry their own copy of the boilerplate that builds an OutputStream over a ByteSink and collects the written bytes into a string. These copies should become one shared helper, so that each test stays short and the copies cannot drift apart.

Right now RenderPlan sets up a std::string, builds an OutputStream over a ByteSink whose write lambda appends to that string and whose flush lambda just returns true, calls WritePlan inside a nested scope, and then returns the bytes. The scope matters because the stream has to be destroyed before the string is read, so that anything buffered is flushed out. The same block appears almost word for word in the usage test, in the report test's templated Render, in the exe test, which also turns LF into CR LF, and in the fuzzer. I want one Rendered function in a shared header that takes a callback over OutputStream& and returns the bytes. It also gets an optional int pointer for counting flushes, because UsageFor checks for 21 flushes. The exe test's CR LF conversion is kept separate as WithCrLf, so Rendered itself stays pure.

After that, RenderPlan collapses to a single call, and the other files switch over to it. Rendered has to destroy the stream before it returns, as each copy does now. The existing WritePlan tests, such as JsonForm, should pass unchanged, since the bytes they see come out the same.